The guard window has no way to tell the user about a cycle's outcome when they are not watching it, and no way to open the log file the guard writes. Desktop notifications are wanted, with failures marked as such and each one replacing the last. The window should also open the log with the desktop's default viewer. Tests and the soak run must be able to fake both.

Today the window reaches the outside world only through platform_seams: the message box, the clock, the pause, the program directory and ssh. Anything it does with the desktop has to go through that same seam set, or tests and the soak tool could not replace it. So I add two members, notify and open_file. real_platform fills them with real implementations, send_desktop_notification and open_with_desktop. A notification carries a summary, a body and an is_failure flag. Its done callback reports later, on the window's thread, whether a service took it, so the window can react when no notification daemon is running.

For the real notify I keep one desktop_notifier for the whole process. It is a function-local static, created on first use and parented to QCoreApplication::instance() so that the application owns it. The comment says that one notifier makes each notification replace the previous one, and I rely on that. I wrap done so an empty callback is never called. open_file just converts the path to a file URL and hands it to QDesktopServices::openUrl, which opens it with the default viewer. The fixtures need a desktop_record that captures notes and opened paths, with service_answers to simulate no service. Tests should pin down the notifications sent, the failure flag, and the log path opened.